The Melody menu holds only the song transport commands (play, record, step record, tap tempo, sync start). It offers no actual melody operations. Melody should get its own commands: record, play, delete, restore, quantize to a grid, and humanize. The record, play and humanize items should show their current on/off state. The transport commands belong under Song.

Today BuildMenus creates a menu captioned "&Melody" in a local variable called transport, and fills it with Play - F10, Record - F9, Step Record, Tap Tempo - F8 and Sync. Start. These drive core_.StartStop, Record and so on. That is the song transport in the wrong place. I will move those items into the Song menu above Exit and keep their F10, F9 and F8 shortcuts. I will also add a Stop item. The Melody menu then gets its own items, each routed through core_.MelodyMenu with its caption. Quantize becomes a submenu of grids from 1/32 swing down to None.

Record, Play and Humanize are checkable and must follow the core's state, not only the user's clicks. So the header needs member pointers for them plus a RefreshMenus(snapshot) that Refresh calls. That function sets their check state from the MelodyRecording, MelodyPlayback and MelodyHumanize snapshot fields. A test should confirm that the check marks track the snapshot and that the function keys still reach the transport.